The unattended mode reads its own options separately from the rest of the command line. It has its own usage text, its own transcript option, and error messages that mix English and German. Unknown options and missing values are caught in one place for the normal faces and in another for unattended runs. I want the whole command line, unattended options included, read in one place with one help text. The unattended module should still refuse combinations that do not fit and still work out which data boxes a removal ticks.

Right now `Unbeaufsichtigt_Lesen` takes whatever `TakeSystemFacts` leaves over and walks it itself. It reads each value and rejects unknown options. It turns `--remove-data` into check-box names through `Datenordner_Lesen`, then checks acceptance, the data option without a removal, and source or target with a removal. On failure `RunUnattended` prints `Unbeaufsichtigt_Hilfe`, which is a second usage text. The transcript path lives in the struct as `transkript`, separate from the face options. So the same command line is parsed twice, in two styles.

I want the shared command-line code (app/command_line.h) to fill an `Unbeaufsichtigt` directly on `CommandLine`. For `--remove-data` it keeps the raw text in `datenliste`. This module then only validates. `Unbeaufsichtigt_Pruefen` takes the struct by reference, runs the three fit checks, clears `datenordner` so a second call cannot pile up boxes, and fills it from `datenliste` only when that is non-empty. An empty `datenliste` now means the option was not given. The parser probably has to refuse an empty value itself, and that needs a look.

The transcript goes back to `line.options.transcript`. `RunUnattended` opens it first, refuses the run if it cannot be written, then clears the option so the face does not also write it. Errors point to `kSieheHilfe` instead of a private usage block. The `<optional>` include leaves the header. Tests should build the struct by hand and check four refusals: no acceptance, data without removal, an unknown folder name in the message, and a target with removal. Missing-value and unknown-option cases probably move to the command-line tests.